The newsgroups value given for a post is not checked. Today a value with a line break and extra text after it still composes an article, and extra header lines could end up in it. Posting should refuse newsgroups that are not valid group names, with an error that says it cannot post to these newsgroups. Both composing and command-line parsing should reject them, so that no header line can be broken.

Right now composeArticle takes ArticleFields.newsgroups as given. The HeaderTextCannotBreakLines test only puts a trailing newline on "alt.test", and the other header fields (subject, nickname, email) are cleaned while the article is still composed. A newsgroups value like "alt.test\nPath: evil" is not a list of group names, and I'd rather refuse it than silently clean it. So composeArticle should return a FileError whose message contains "cannot post to these newsgroups". It should not strip the bad part and post somewhere unexpected.

The test first expects that refusal. Then it resets newsgroups to "alt.test" so the existing checks on the other fields still run. An empty newsgroups value probably fails too. That means the hostile-file test that passed default ArticleFields needs a real group, so it still reaches the "not a regular file" error. The command-line /N check should follow the same name rule. Names may be separated by blanks or commas, and a bad name such as "a..b" is logged with its own message.